Reading a workbook from a file is capped by the per-sheet cell limit, and that cap applies to all sheets together. It is roomy enough that a hostile file could use up a lot of memory before erroring out. Reads need a tighter cap of their own. That cap must still let a full import batch sheet, columns A to F over every row, read back.

Today kMaxCellSlots, every .xlsx row times 16 columns (about 670 MB of cells at most), does two jobs. Its comment says it bounds one sheet and also one workbook read from a file. For reading, that total is too generous: a crafted file can make us allocate hundreds of megabytes before we reject it. I don't want to lower kMaxCellSlots itself, because that would also shrink what a sheet may hold in normal use. So I'm giving file reads their own total, kMaxReadCellSlots: every row times six columns, about 250 MB. Six columns is the floor I can't go below, because a full batch's import sheet uses columns A to F and must read back. I'm also dropping the workbook-read clause from the kMaxCellSlots comment.

The reader, which probably sums cell slots across sheets, still has to be changed to compare against the new constant. Every place that currently checks reads against kMaxCellSlots needs a look. Tests should pin down that a full A–F import sheet reads back and that a workbook just over the new total fails with an error.